Every start, the updater names its run log after the installed release's files. To get those names it reads the whole applied manifest into memory and builds a full entry (digest, size, path, map node) for every file, though only each path's first component matters. Manifests can list a hundred thousand files. The log should be named the same way, from the same set of names, without that cost at start-up.

Today beginRunLog calls readAppliedManifest, which reads the whole file and runs parseManifest over it. startRunLog then passes release.keys() to freeCacheName. All that work only yields a list of names that the cache's own files must avoid. My plan has three parts. startRunLog and runLogName take a QStringList of release paths, or just their first components. The opening step of readAppliedManifest becomes openAppliedManifest, so the file can be handed to a reader that does not build entries. A new manifestTopNames(QIODevice&) returns each line's first path component. To make it skip exactly the lines parseManifest skips, I pull the line splitting out into a shared forEachManifestLine and the path decoding and checks into linePath. Reusing those is better than writing a lighter parser that might drift from the real one. Duplicates are allowed, since freeCacheName only needs coverage.

The hard edge is streaming. manifestTopNames reads in pieces of 256 KiB, so a line can straddle a piece boundary, possibly in the middle of its folder name. A multi-byte UTF-8 character could also be split there. Each line therefore has to be decoded whole. The test pins this down in tst_Manifest::lines. For every row it wraps the input in a QBuffer, runs manifestTopNames, and checks that each parsed path's first section is among the names. Malformed and rejected rows are covered for free that way. I add a non-ASCII folder row, and a row of 1200 lines of 243 bytes each, padded folder names, so a line crosses the first piece's end inside its folder name.